Open Draft treats the mail-compose service as done as soon as it starts, even if it never takes the draft. It should fall back to the desktop's mailto: address whenever the service says it did not take the draft. It must wait for these answers without freezing the support screen, and must not misbehave if the screen is closed first.

Today openSupportDraft runs synchronously. It calls composer.canCompose(draft) && composer.compose(draft), and a true result counts as success. Otherwise it opens the mailto: URL through the workspace and returns a SupportDraftOutcome straight away. The compose service and the desktop really answer later, so a blocking call is wrong. I want the function to take a QObject receiver and return a QFuture<SupportDraftOutcome>, with the results handled through platform::continueOn on the receiver's thread. I prefer this to a plain callback because it lets the caller chain on the result, and it gives a clean cancel: if the receiver goes first, the desktop is never asked.

Edge cases: a recipient that forms no mailto: URL should finish the promise at once with draftPreparationFailedMessage. A declined compose must still reach mailto:. SupportView should disable the button while a draft is opening and expect that the screen may be gone by the time the answer comes. Tests need to await the future and pin down the new case where the composer is present but declines and the desktop refuses.